Several source lines run past the project's column limit, including two in the loop that builds the normal and highlighted frames for each piece clip. They make side-by-side review and diffs awkward. The code should match the project's formatting style, with no change in behaviour.

In `PieceClips`, for each skin and colour, a range-for walks two canvases: the plain look from `skins[skin](color, PieceHue(color))` and `HighlightedPiece(skins[skin], color)`. For each one it pushes an `OpaqueImage` and appends a standing `ArtFrame` with `kArtStop` to `sequences[0]`. Both the loop header and the `push_back` call are longer than the column limit. I will wrap them the way the formatter does. The range initializer moves to a continuation line after the colon, and the `ArtFrame` argument moves to its own line after `push_back(`. I could instead pull the two looks or the frame index into named locals. That would change the code's structure for a purely cosmetic reason, so I am only rewrapping.

The same sweep reaches other files. It wraps long test assertions, a gradient fill and a `Box` call, and it puts braces on a one-line `if` in `DigitClips`. No semantics change anywhere, so I am not adding a new test. The existing checks should pass untouched, for example the one where the highlighted look is the piece clip's second frame, and the scaled-pieces checks.